The types for records read back from a delimited text file (a field's text with its NULL and quoted flags, a record, the compact list of held records, and the error for an unreadable record) are declared inside the CSV writer/reader header. Code that only needs to read or hold records, such as the table importer, must pull in the whole writer and its data-set dependencies. These record types should stand on their own, and every existing user should keep compiling unchanged.

Right now this header declares ECsvRecordError, TCsvValue (Text, IsNull, Quoted with a defaulted equality), the TCsvRecord vector alias, and TCsvRecordList. The list keeps records in flat buffers: m_sText for the text, m_Ends with the top bit marking the NULL text, and m_Firsts indexing each record's first field. These sit next to TCsvIo and TIntervalCallback, so anything that handles records is tied to the writer and to the data-set header. The importer is growing logic that inspects records on their own. It compares a record's field count with the table's columns and checks whether extra fields hold anything, using IsNull and Text. That work belongs with the record reading, not with the writer.

I plan to move these declarations unchanged into script/CsvRecordReader.h and include that header here. Forward declarations would not be enough, because TCsvIo's interface probably uses TCsvRecord and TCsvValue as complete types. Including the header also keeps every current includer building without edits. The member definitions of TCsvRecordList probably need to move to a matching source file, and the build lists still need a look. A test should show that a file including only the new header compiles. It should also confirm that TCsvRecordList still returns the same records, NULL flags and empty texts included, after Add, EraseFront and Clear, and that the existing CSV round trips behave as before.